Tests and helper components still reach into the event scheduler's internals. They read its `time` member directly, assign to it, and add events straight into its `skewHeap` or pull them back out. The scheduler can therefore not change how it stores the current time or the pending events without every test and bench helper breaking. The wanted outcome is that tests and helpers do these things only through the scheduler's own interface: read the current time, queue an event, take the earliest event, and move time forward. Behaviour and expected output must stay exactly as they are.

In this test file, the `watch`, `sayHook`, `sayEval` and `haltAndRestart` components print `phaseFour->time` as a public field. `directEvents` takes a reference to `phaseFour->skewHeap` and calls `add` four times with events at 10, 20, 20 and 30. Other code does the same kind of thing: drivers and the read-port helper push into the heap, and the transition tests assign `phaseFour->time` directly and drain the heap with `min`/`removeMin`. All of this ties callers to the scheduler's data layout. Since the key-script state is being folded into a per-simulation part, the scheduler probably needs the same freedom to own its state.

The scheduler already offers accessors: `now()` to read the time, `recordEventQueueInput` to queue an event, `takeEarliestEvent` to pop one, and `advanceTo` to set the time. I'll switch every direct access to these. I won't keep `skewHeap` public next to the new calls. That would leave two ways in and defeat the point. In `directEvents` I bind `PhaseFour& four = *phaseFour` once and queue the same four events in the same order. Ties at time 20 then reach the queue in the same sequence as before, assuming `recordEventQueueInput` adds them the same way `add` did. I still need to check that it does no extra filtering or rescheduling. Otherwise the expectations around the no-change event at 20 and the unread wire would move.

One edge case is `advanceTo`. The transition tests set the time forward from 100 to 101 and to 200, and in other tests to 20. If `advanceTo` refuses to go backwards, that still fits, because each test starts fresh. That start-up state needs a look too. The existing tests should pin down that output is unchanged: the `t=` lines printed by `watch`, `hook`/`eval` and `haltAndRestart`, the drained event strings, and the run-loop behaviour with directly queued events. No new expectations are needed.